Every bullet fired reads its ten bullet parameters (MyBullGen, BullType, BullLev, BullRad and the rest) from the gun's node and writes them into the bullet's root node. Each lookup works out a case-insensitive hash of the parameter name again, and each add works it out twice. The names never change, so this is repeated work on a hot path. Bullet parameter reads and writes should stop rehashing the same names each time. Behaviour must stay the same: same case-insensitive matching, same fatal stops and messages for missing or mistyped parameters.

Today `SBulletParams::readFromNode` calls `readInt` or `readFloat` with a string literal, and these call `required`, which goes through `node->params.get(name)`. On the parameter table, `find` runs `crc32TextNoCase(name)` before the map lookup. `findOrAdd` calls `find` and then hashes the name a second time for `map.insert`. `copyBulletParamsToBullet` calls `findOrAdd` ten times per bullet, so writing one bullet's block can mean up to twenty hashes of text that is fixed at compile time.

The root cause is that the table only accepts a name, never a hash. So I first give `SParamTable` hashed forms, `findHashed(name, hash)` and `findOrAddHashed(name, hash)`. Plain `find` and `findOrAdd` become one-line wrappers that hash once and delegate. That also removes the double hash inside `findOrAdd`, because the insert reuses the hash it already has. The name text is still passed alongside the hash, because the fatal messages ("not set up", "table full", "cannot be entered") quote it. The header needs the matching declarations.

In this file I pair each name with its hash in a small struct built from the text. The ten bullet names sit in a function-local static array indexed by an enum. A function-local static is built once, on first use, with thread-safe initialisation, which beats a namespace-scope table that could depend on static-initialisation order. I could have required every caller to precompute hashes, or reached for something like the processor's `SBulletParamRef`. But the gun and charging-gun reads run once per setup, not per bullet. So I keep `const char*` overloads of `readInt` and `readFloat` that build the pair on the spot, and only the bullet block uses the cached names. An enum overload keeps the call sites readable, and a small `bulletEntry` helper does the same for the write side.

`required` now calls `findHashed` directly instead of `get`. So it must itself stop with a fatal error when the value is null. I give it the message "required parameter \"%s\" is missing". The null-node check stays first, and the type-mismatch messages switch to `name.text`. The hash has to be the case-insensitive one, `crc32TextNoCase`, so that "BullVel", "bullvel" and "BULLVEL" keep landing on one entry. A hashed lookup on a released table must still reach the "not set up" fatal, because `findHashed` keeps the `entries` check that `find` had.

The array order must match the enum exactly, or a field would silently read another field's value. I keep the initialiser in enum order and size the array with the count enumerator, so adding a name without adding an enumerator fails to compile.

A test should pin down that the hashed and named paths agree. An entry added with `findOrAddHashed("BullVel", ...)` should be returned by `find("bullvel")`, by `findHashed` with "BULLVEL" and its own hash, and by plain `findOrAdd("BullVel")`, with `count` staying at 1. `findHashed` for a name never added should return null. After `release`, a hashed lookup should still stop with "not set up". The existing gun-params tests should keep passing unchanged, which confirms that reading and copying produce the same values as before.